The UIKit layer's classes, structs and free functions, such as UIWindow, UIApplication, UIView and the geometry types, carry no export marking. So when the library is built as a shared library with hidden symbols, other modules cannot link against them. The public UIKit API should be visible from outside the library, so that it can ship as a shared library.

Right now UIScene, UIWindowScene, UIWindow and UIApplication in this header are plain class declarations with no visibility attribute. The same is true of UIView, UILabel, UIButton, UIImage, the CG geometry structs and free functions like CGFloatToInt32 and NSStringBoundingRectWithSize. If the library is compiled with hidden default visibility, or as a DLL, none of these symbols leave the binary. Their vtables and typeinfo would be missing too, so anything that subclasses UIView or calls UIApplication::sharedApplication from outside would fail to link.

I mark every public type and out-of-line function with one shared macro from a single export header, and I do not write per-platform attributes inline in each file. That keeps the compiler and platform choice in one place. Whole classes get the macro, not individual members, so vtables, typeinfo and inline members come along with them. UIWindowScene has an empty body but still needs the macro for its typeinfo. Each header includes the export header itself. The build setup and any other UIKit headers still need a look. A test should link a consumer against the shared library and use these classes and a subclass of UIView.